On a fast lossy link, the start phase of the window control ends its rate doubling too early. On a link five times the usual test rate, the stream keeps probing upward for a couple of seconds before it nears the link rate. It should reach about 80 % of the link within the first second, both with no loss and with 1 % loss. The start should keep doubling through a round with tolerated losses, or a round that carries only a few packets. The loss-and-rate test file should also be able to pin this down at a finer time resolution than whole seconds.

In state 0 the window control doubles rate_ while rate_ stays within twice the larger of the period's acknowledged rate A and 15 KiB, and losses stay at or below L01. A is periodAcked_ scaled to the period length, so it trails what the period really carried. It is lower by whatever losses the tolerance allows and, when a round holds only a few packets, by about one packet's worth. Against the bare A, the doubling test fails on the first lossy or lightly filled round. The controller then drops to additive stepping with step_ = 1024 well below the link rate.

I will keep the rule and its threshold and only correct the measured rate before the comparison. A is scaled by Tolerance(), and one packet per span is added. That packet is the configured packet size less kHeadLen, which is probably why the wire header needs including. The span is periodTime_ clamped to at least 1, so the packet term cannot divide by zero. I also reuse that span in A's computation, whose periodTime_ > 0 guard stays. I prefer this to loosening the factor of two or raising the 15 KiB floor. Those would also let the rate run past the link when it genuinely saturates. The other states stay as they are. The change is a departure from the rules as written, so a comment must say so.

In the test file, Goodput gains a step length, a duration and a loss rate. Defaults keep the existing per-second cases as they are. A new test drives a 5× link in 100 ms steps over 2 seconds for loss 0 and 0.01 and seeds 1 to 10. It requires goodput to reach 80 % of the link's payload share within the first ten steps. On failure it prints each step's kB so a regression is legible.